Gate builders take NaN or infinite angles today. P(1, nan), U1 with -inf, a U4 built from a NaN matrix, or a controlled RZZ with an infinite angle all produce a gate whose matrix is wrong or not unitary. The fault only shows up later as NaN results, far from where the bad value went in. Such angles should be refused when the gate is built, with an invalid-argument error naming the gate, its qubits, which angle failed and whether it is nan, inf or -inf. The error should go through the usual gate-header report line.

QGateImplementation::implement takes a type, targets, controls and a parameter vector and goes straight into building the matrix. It checks only things like a target also appearing among the controls, so a non-finite angle passes through into a bad matrix. I want the check at the top of implement, before the try block, because that is the one place every factory (P, U1, U4, U3, RZZ with controls) passes through, and the gate is named there. Checking in each factory would duplicate the logic and miss direct calls to implement. U4 from a matrix probably decomposes to angles before calling implement, so a NaN matrix should surface as "angle 0 is nan".

The message should name the first non-finite parameter by index, spell the value as nan, inf or -inf, and say "qubit" or "qubits" depending on how many targets there are, with the targets joined by ", ". Only targets are listed, not controls. An unknown type should fall back to a numeric label rather than fail. It should be raised through detail::report_from_gate_header with the same 265 line and the "Tavro3::QGateImplementation::implement" location the other implement failures use, so stderr gets the familiar report line.

The test should pin the exact what() text and the exact stderr line for several shapes. These cover a plain NaN, a negative infinity, a NaN matrix through U4, a bad third angle (index 2) on U3, and a two-target RZZ with a control. Each case is a named lambda, so a failing case says which one it is. Coefficient checks in PauliOperator and the evaluated-angle check in variational feed are related guards, but they throw their own messages and are tested separately.